The HTTP API has two gaps. First, the site state cannot be reached from the HTTP API. When a site is configured, its routes should be served next to the station's own routes. Second, if a stop arrives right after start, for example a SIGTERM at once, the server can miss it and keep running forever. A stop should always end the server, whenever it is asked for.

Today Serve just calls m_server->listen_after_bind(), and Stop calls m_server->stop() if there is a server. cpp-httplib's stop() does nothing before listening has begun. So a Stop that comes on another thread just after Serve is entered, but before the listen loop runs, is lost, and listen_after_bind then blocks forever. I'll keep three atomics: serve called, serve ended, and stop asked. Serve records that it was called. It skips listening if a stop was already asked, and it records its end. Stop sets the stop flag first. If Serve has been called, Stop yields until the server is running or Serve has ended, and only then calls stop(). If Serve was never called, the flag alone keeps it from listening later. A mutex and condition variable would also work, but is_running() only becomes true inside cpp-httplib, so any approach still has to poll. A yield loop is short and only spins in that narrow window.

The site routes are mounted in Routes when a CSite was given through SetSite before Bind. That needs a forward declaration, the pointer member, and the site_api include. Tests should stop at once after starting Serve on a thread and check that the thread joins. They should also check that /api/site answers only when a site is set.